The header comment on the game's save copies does not say how the copied programs reach the C and C++ libraries' objects. It also leaves open whether a table built on first use could be built again from an older copy. Readers need both points spelled out so they can trust that a put-back copy never reaches library state.

The comment already says a copy never touches the service section, the heap, or the C and C++ libraries and the operating system. It does not say why the libraries' objects cannot end up among the copied globals. My understanding is that the copied programs refer to those objects through the GOT, so the objects live with the libraries and not in the copied data. I should check that the build really links that way before I write it down. On tables built at first use, the comment says they are built at start-up so no copy holds one half made. It does not rule out a put-back copy sending such a table through its first-use build again. I add that none is built again from an older copy.

This is a comment-only change. No code depends on it, so no new test targets it. The file-write tests elsewhere change alongside, but they are not tied to this wording. I add both facts to the existing sentences rather than adding new paragraphs, so the comment keeps its shape.